The sale-line record and the interpreter still use cryptic names that no longer say what they mean. The discount and surcharge handlers and the rest of the job code are hard to read and easy to get wrong. Examples are `addon` for a surcharge, `percentdis`/`percentadd` for the percentage adjustments, `linetype` for the line kind, `comms` for sending a line and `calc` for cleaning a number string. The names should describe what each value or operation is. Behaviour and the commands sent to the register must stay exactly as they are.

In the discount and modifier handlers, `disLine` reads the discount from columns 7–8. It runs `calc` over price, discount and addon. A leading minus moves the value into `addon` as a surcharge, and then `calc` runs again. `modLine` chooses among four kinds depending on the percent sign and the leading minus. It stores the digits in `percentdis`, `percentadd`, `discount` or `addon`, sets `linetype`, and calls `interpreter.comms`. None of these names says that `addon` is a surcharge, that `linetype` holds a `LineKind`, or that `calc` only strips number punctuation.

I want a pure rename, with no restructuring. The fields become `surcharge`, `discountPercent`, `surchargePercent` and `kind`. `comms` becomes `sendSaleLine` and `calc` becomes `stripNumberPunctuation`. I touch no control flow. `disLine` still calls the stripping function twice on the surcharge path, and `modLine` still returns early through `adjustmentWorthSending` for percent values. The header's `SaleLine` changes together with the `kItemAdjustments` member pointers, `sendSubtotalAdjustment`, the field clearing in `getdata`, the `setKindHandler` parameter, and the payment handler `toLine`. That handler also uses `sFileOut`, which becomes `resultFile`. While I am in those files, other opaque names go as well: `CODE` becomes `itemCode`, `CLSiND` becomes `JobProgress`, and `EcrErrorCode`/`SendCommand` become `lastRegisterError`/`sendCommand`. The declaration of the stripping function probably lives in a shared helper and needs renaming there too.

The compiler catches any missed use, so the main risk is some reference that only builds by accident. Tests should pin the emitted command strings. A minus discount must send `KXST` and the surcharge value with `GE`. A percent discount must send `KX- ` followed by the digits with `% `. A zero percent must send nothing. These must all match the output from before the rename.